The download tab's running and finished counters, and the badge, drift away from the task lists. Deletes, clears, failed or paged inserts and library downloads each move the numbers by hand. When a task finishes while the window is inactive, no update is sent at all. The counters should always match the user's rows in the task table and update immediately, with or without a window open.

Today `m_runningCount` and `m_finishedCount` are seeded once in `init()`. Running is counted from status "0,2,4" and finished from "5". After that they are patched by hand. `loadDownTaskByAppIdSlot` and `handleProtocolDownloadTask` add the list size before `addDownloadTask` has stored anything. The library caller bumps the count through `raiseRunningCount`. `tryDeleteDownloadTask` subtracts its deleted count from one side. `clearDownloadTaskByStatus` zeroes one side. `downloadFinishedSlot` emits `notifyTaskCount` only when `active`. Any insert that stores fewer rows than requested makes the numbers wrong, and so does a status the seed query ignores, such as 1 or 3.

Patching each increment would leave the same drift behind, so I will recount instead. A private `notifyCounts()` will re-read both counts from the table for this tenant and user. Running will use "0,1,2,3,4". It always emits. Before login (`m_loginKnown` false), or without `localDatabase`, it sends the held values unchanged. I will call it after inserts and their paged flushes, deletes, clears, finishes, `init()` and the batch status update in `loopWaitUpdateDownTask`. That last place compares `m_runningCount` against `maxDownloadTaskCount`, which will now see the table's figure and probably needs a look. The hand increments and `raiseRunningCount` go away, along with the test's call to it. Tests should spy on `notifyTaskCount` and check (1,0) after adding a task and (0,1) after it finishes. Paged inserts should report 99 and then 199.